The Open dialog offers no ELF or raw binary program files. A raw binary also has no start address of its own, so the user has to give one. That address should be remembered in DATAFILE.TXT beside the program file and offered again after a restart. Today nothing records it.

Right now ReadRecent reads CPU, CPUNAME, RATE and "Write File" from the "Recent" section, and WriteRecent writes those same keys back. I will give RecentSelection a binary_start string. ReadRecent will fill it from a "Write Offset" key, using an empty default and the same GetString call as the other keys, with a 32-character limit. I keep the address as text, such as "0x00001000", rather than parsing it to a number here. That way the start address box can show it unchanged, and validation stays with the dialog.

WriteRecent gets a binary_start parameter that defaults to empty, so existing callers still compile. It writes the key only when the value is non-empty. Opening a hex file, or cancelling the box, then leaves the stored address in place for the next binary, which is the same pattern target_name already follows. The tests should check several things. A typed hex value is kept in normalized form. A decimal value is converted. Cancel keeps the old address, and a bad entry is refused. Choosing a non-binary file does not ask for an address and leaves the stored one untouched.